The script console has no help command. Typing "help" is rejected like any unknown word, so a user has no way inside the console to see which commands exist, what arguments each one takes, or what it does. The console should offer "help", which lists every command with its arguments and a one-line description, and "help NAME", which shows only that command. An unknown name should be reported the same way an unknown command is. This matters because the command set grows across several subsystems, and documentation kept separately drifts out of date.

Today ScriptCheck and ScriptExecute decide which words are commands, and "jump 1" is refused with "unknown command \"jump\"". The help text must not be a separate list that falls behind those two. So each command becomes one entry holding its name, arguments, help line, check and run. Each subsystem keeps its entries beside its own code: shell, realtime, motion and counting. ScriptTable joins them, and ScriptHelpText renders all entries or a single one. Then help cannot disagree with what actually runs. A hand-written help string would be simpler, but it would rot as soon as someone adds a command.

The edge cases are narrow. Bare "help" and "help count" must check clean. "help jump" must fail at check time with the same unknown-command message, so the script stops before anything runs, not partway through. Help for a single name should be exactly one line. Names across subsystems must not collide, because a duplicate would make lookup ambiguous and print a command twice. Help output goes through ScriptPrint after the pending log, so it does not interleave with log lines. I still need to confirm how ScriptCheck and ScriptExecute dispatch through ScriptFindEntry.

The tests should cover three things. First, the three help cases in the existing CheckCase list. Second, a table test: the table is non-empty, every entry's name (indented by two spaces) and help line appear in the full text, and every entry has both a check and a run. Third, "help moveto" gives one line beginning "moveto MOTOR ELEMENT LINE", and removeDuplicates over the names removes nothing.